The test "SaveAsOfAnEditedTextDataSavesWhatReadsBackOrNothing" declares its own local struct for rows of Text Data edits followed by Save As. Other tests that need the same table shape would each have to redefine it. The row shape should be shared, so these tables stay consistent and easy to extend.

Today the test defines a local struct Case inside its body. Each row holds a name, a from string, a to string, and a saved flag saying whether the edit reads back and is therefore written. It then loops over a const array of these rows. The shape isn't specific to this one test. Any Text Data replace-then-Save-As table would need the same four fields. So I'm moving it next to ReplaceInTextData in the shared test helper header as TTextDataSaveCase, with a doc comment, beside the existing TFailedOpen row type.

In this test, the array and the loop variable then use the shared type and the local struct goes away. Field names and order are unchanged, so the brace-initialised rows compile as they are. Test behaviour is unchanged too: both cases, the read-back edit and the refused edit, run as before under SCOPED_TRACE. Other tests in the project may have similar ad-hoc structs that could switch over, and they still need a look.